An optimised GCC 12 build stops on a -Wrestrict warning in find_raw_address. It comes from the line that builds the raw-address regex by adding "/" to a std::string. The warning looks like a false positive, but it still blocks the build. Silence it without changing which address the regex matches.

find_raw_address builds its regex in one expression. It joins a "/" literal with escape_pattern(source.owner), another slash, escape_pattern(source.gist_id) and the raw-string tail, which matches /raw/, a hex revision group and /version.json. It then hands the result to Pattern::compile. The trouble is the leading `"/" + std::string`. That operator inlines an insert at the front of the string, and GCC 12 at higher optimisation reads that insert as an overlapping copy and warns with -Wrestrict. The code itself is fine.

I could suppress the warning with a pragma or flip the operand order. Both are clumsy. Building the string step by step avoids the front insert altogether: start a std::string at "/", then append each escaped part and the tail with +=. The compiled pattern must come out exactly the same, so the error path and the first_group lookup do not change. I'll leave a short comment saying why it's written this way, so nobody folds it back into one expression. A test only needs to check that a page carrying the owner/gist raw link still yields the revision. The real check is that an optimised GCC 12 build has no -Wrestrict warning.